The direct PNG decoder keeps two full copies of every picture in memory: the inflated rows and the finished image. So it needs about twice the room it should, and large PNGs that would fit under the allocation limit are turned away. It should hold one copy only.

Today decodePngDirectly allocates rawBytes for the inflated rows and then the image on top of that, and it refuses whenever rawBytes + imageBytes is over allocationLimit. unfilterInto reads each row in place in raw and keeps a pointer to the previous raw row as its predictor. What I want is one buffer of max(rawBytes, imageBytes). The image starts at its beginning and the inflated rows sit at its end. A pixel takes 4 bytes and its samples take 3 or 4, so image row y ends no later than raw row y + 1 begins. Writing a row's pixels can still overwrite that row's own filtered bytes and the row above it, though. So unfilterInto must copy each raw row into a small two-row scratch buffer before writing, and it must keep the unfiltered previous row there instead of pointing back into raw.

I could decode into the raw buffer and then grow it, but that needs a second large allocation anyway. The test should fix the new bound exactly. For the small 61×23 test PNG, a limit of 61*23*4 − 1 must be refused and 61*23*4 must decode. That shows the buffer is only the image size and no longer image plus rows.